The benchmark program always exits with status 0, even when the device refuses one of the window-off receipts during the system-call count. All that happens is a "not counted" line with a reason in the output, so a script or CI job that runs the benchmark cannot tell that receipts were rejected. A refused receipt means the numbers are not valid and should fail the run. A count that simply could not be taken on this system is different and should still pass.

Right now printSystemCalls returns void. It runs the window-off receipts on a Device and the I/O floor receipts on an IoFloor, and it tracks whether every receipt was accepted. One branch handles three cases at once: the receipts were refused, the receipt calls could not be counted, or the floor calls could not be counted. In each case it prints a "not counted" line and picks the reason with a nested ternary. After that, main goes on and finally returns 0, so the refusal never reaches the exit status.

The refusal is a different kind of failure from the other two. An uncounted call usually means tracing is not available in this environment, which is no fault of the library. A refused receipt means the device rejected work it should have accepted. I'll split the branch. A refusal gets its own message, "a receipt was refused", and makes the function return false. The not-counted path keeps its reason, chosen by which of call or floorCalls failed, and returns true, as does the normal path. I prefer a return value over exiting from inside the function, because the rest of main still runs its timings and resets g_server, and a teardown that was cut short would hide further output.

In main I'll keep the result in receiptsAccepted and return 1 when it is false, 0 otherwise. The remaining timings still run, so the output stays complete. A test should pin down both cases: a run where a receipt is refused prints the refusal line and exits with 1, and a run where only counting fails prints the failure reason and exits with 0.